Exporting a large SDF raw volume uses about twice the memory the voxel data needs. The grid's phase indices are held in memory while a separate byte buffer of the same size is built for the float32 output. On big grids this doubled peak can exhaust memory or slow the export for no reason. The export should write the same bytes as before (one little-endian float32 per voxel, x-fastest, the phase index or 1.0 in occupancy mode), with the sidecar JSON unchanged, while using roughly half the peak memory.

Right now `sdf_raw_bytes` takes a const `XFastestGrid`. It builds a small table of little-endian float32 words, one per phase. Then it allocates a `std::string` of `phase_ids.size() * 4` bytes and memcpys one word per voxel into it. `export_sdf_raw` holds the grid and that string at the same time, so the peak is two full volumes. Each phase id is already an `int32_t`, 4 bytes, the same size as the float32 it becomes. So I can overwrite each id with the bit pattern of its float and hand back a `string_view` over the vector's storage. That removes the second allocation entirely. I do this instead of streaming chunks to `write_file`, because `write_file` probably takes a whole buffer and the in-place swap is simpler.

The function now takes `std::vector<std::int32_t>&` plus the phase count, and it consumes the ids. The grid in `export_sdf_raw` can't stay const, and ordering matters. `sdf_sidecar_text` reads `g`, so I build the sidecar text before converting. After the conversion, `phase_ids` holds float bits, not indices. The returned view lives only as long as `g.phase_ids`, which outlives the `write_file` call. The word table becomes `int32_t`, holding the byte-swapped-if-big-endian float bits through `bit_cast`. The lookup still indexes by the original id before the slot is overwritten, which is fine because each element is read and then written once. I need to update the header comment to say the ids are consumed. Any other caller of the old signature still needs a look.

A test should check that the output bytes exactly match the old encoding for both modes, including the little-endian layout. It should also confirm the sidecar text is unchanged, so that creating it before the conversion still sees the true phase ids.